The CLI needs a link-check command: given a transmitter (a base or a repeater) and one or more receivers, each a configuration file or port:N, it should report every reason a receiver cannot hear the transmitter's corrections. That covers mode, protocol, FEC and link rate, channel frequencies and bandwidths, a missing callsign and a missing current channel. It writes values the same way diff and the configuration file do, including "(unreadable: …)" and "(none)", and it exits 0, 1, 2 or 3 as diff does. Users then no longer have to compare two radios setting by setting.

The diff code turns each FileSetting into the text it compares through a local helper, FileValue, in its anonymous namespace. A Known state gives the file's text. An Unreadable state gives UnreadableValueText of the raw value. An Absent state gives nullopt. CompareSettings and CompareNetwork both use it, pairing RadioFileSettings and BridgeFileSettings of the two configurations entry by entry. Next to it sits UnreadableText, a one-line wrapper that only forwards to UnreadableValueText and adds nothing.

link-check needs the same value per setting: PROTOCOL, FEC, LINKRATE, MODE and CALLSIGN, written as the file writes them, with "(unreadable: raw)" for what the radio sent but the program cannot show. Because FileValue is hidden in the anonymous namespace, the new command would have to copy the switch. A copy could drift. If the unreadable wording or the meaning of Absent changed in one place, the new command and diff would disagree on the same radio. So I am moving the function out of the namespace and declaring it in the diff header as ComparedValue. The header also needs an include for the file-keys header so it can see FileSetting. The name says what the function gives: the value as a comparison gives it, or nullopt when the configuration does not give it. The command can then print nullopt as (none).

I am also removing the UnreadableText wrapper and calling UnreadableValueText directly in ValueOf and ChannelOf. Once the public function uses the real name, keeping a private alias only invites the two spellings to be mixed. link-check only needs a few settings, not whole lists, so the file-keys module gains FileSettingOf(configuration, SettingId), and ComparedValue can be applied to its result. ConfigurationFileDialog and the CLI parsing belong to the same piece of work but do not touch this logic.

Behaviour in this file must not change. The switch keeps its three cases. The Absent case breaks to the final nullopt, so a state the switch does not name still yields nullopt. The password branch in CompareNetwork is left alone: secret entries still never go through ComparedValue and still show kHidden on both sides, and only when both passwords are known and differ. Whether the new command ever shows the password still needs a look, but it has no reason to ask for it.

The existing diff tests should keep passing unchanged, since they cover the moved logic. Because ComparedValue is now public, it is worth adding direct tests: a Known setting gives its text exactly, an Unreadable one gives "(unreadable: raw)", and an Absent one gives nullopt. The link-check tests can then check that an absent transmitter callsign, or an unreadable FEC, shows up in the finding line the same way diff shows it.